The benchmark's presenting machine should take in its picture the way the browser page's machine does. Today it keeps one picture across benchmark runs, even though each run resets the screen underneath it. Now that the picture only looks at rows the view marks as changed, a stale picture could skip real changes. The first whole-picture frame of a run also gets counted in the per-pass figures.

Each run should start with its first picture taken in whole, and that frame should stay out of the measured figures. I also want benchmarks for what comparing the shown picture costs: a typical frame, and the worst case.

Right now `PresentingMachine::Show` counts a present, calls `picture.Update` on the view at the input's pointer position, tells the input it presented, and adds up the pixels of the changed rectangle. `ArtworkAndPresentPass` builds the scene, sets the pointer, starts the main loop and sets the clock period. It then reads `presents` and `pixelsSent` as its baseline before the timed loop of `MainLoopPass` calls. So the very first pass, where the whole picture is new, lands inside the timed loop.

The reason this matters now is the change to `ShownPicture::Update`. It no longer compares every row with the page. It looks only at rows whose entry in the view's `rowVersions` differs from what it took in, plus the rows the pointer covered before or covers now. The header says that a view started afresh counts its versions from 0 again, so `Forget` has to come first. A benchmark machine is attached to a new view on every run after the screen resets. Its old `rowVersions` snapshot could then match the new numbers by chance, and changed rows would be missed. The old full comparison never had this problem.

I'll mirror what the page's machine does once the display mode is set. Overriding `AttachView` lets me call the base class and then have the input forget it ever presented. In `Show`, if the input hasn't presented yet, I call `picture.Forget()` before `Update`. That puts the reset exactly at the start of each run, and only there. Forgetting on every `Show` would be simpler, but it would make every frame a whole-picture frame and measure nothing useful.

In `ArtworkAndPresentPass` I'll run one `MainLoopPass` before reading the baseline counters. That keeps the whole-picture frame out of the per-pass presents and pixels. I should probably check whether the desktop-window pass has the same first-frame effect.

For the new benchmarks, a helper builds BM_e's full screen, redraws it all, installs a 16-row arrow pointer and shows it, and takes the picture in once. The arrow buffer is static in case `SetPointerShape` keeps the pointer rather than copying it; that still needs a look. The typical-frame benchmark draws one horizontal wire at row 333, alternating colour 15 and 5. It also moves the pointer a pixel each iteration, so every pass really changes both a row and the pointer rows. The worst-case benchmark calls `RedrawAll` with timing paused and then updates. The comment on this benchmark says the redraw is flipped in and the same picture comes back. If so, the flip marks every row, so every row is compared whole and none is sent. That isolates the cost of looking at a frame. Both use `DoNotOptimize` on the result and are registered next to the other benchmarks.

The correctness side is pinned down by the screen test that checks which rows each write marks. A single pixel marks its row. Rewriting the same value marks nothing, and neither do off-screen pixels, drawing on the hidden page, or palette changes. A flip marks every row, and each mark lies after the version before the write and no later than the current version. It would also be worth a test that after a screen reset, a `ShownPicture` whose owner forgets first reports the whole picture. The benchmarks themselves only need to run; I won't claim any figures.